The tracked allocator's tests share one process-wide arena. Many of them run in the test process itself, measure counters as differences from whatever earlier tests left behind, and free everything to stay tidy, so their outcome depends on test order. The tests that do fork report failure only as a bare exit code, which says nothing about which check failed. I want every test to start from an allocator with no arena and report readable per-check failures. The suite should also cover the size tree's shape, classes of 2 KiB and above, a full arena, and an exit report over damaged headers.

Right now the first tests call memory_head() in the test process and work with deltas: they record requested_bytes, allocated_bytes, malloc_calls or get_nb_alloc() first, then compare against those values. Whatever an earlier test leaked or left in the size tree carries over. Reuse tests such as "same address for the same class" only hold if nothing else has touched that class's released list. The ceiling and exhaustion tests already use run_in_child, because set_max_heap_size only counts before the arena exists. They compress each failed check into a return code like 10 to 15, so a failure says "exit code 13" and nothing more.

I will add a small helper beside run_in_child that forks and runs ordinary gtest expectations in the child, then returns nonzero if ::testing::Test::HasFailure() is true. In the parent it checks that the child exited, and that it exited with 0, and it attaches the child's stdout and stderr. The child's own gtest output therefore explains the failure. This beats keeping hand-numbered codes, and it beats a reset function on the arena, which the allocator probably does not offer and which would test a path real programs never take. It relies on the test parent never creating an arena, so each child starts with none. Inside the lambda, ASSERT_* only returns from the lambda, and HasFailure still sees the failure, so that is fine. Because the child exits, tests no longer need to free their blocks. They can use exact values instead of deltas: 0 chunks, 1 call, 64 allocated bytes.

The exit report tests stay on run_in_child directly. They have to let the child run to its natural exit and read stderr, not judge expectations inside it.

The allocator is also changing. get_node gains a class_index of 64 entries indexed by size / 32 for the common classes, so 64 × 32 bytes covers sizes up to 2 KiB. The tree still holds every node, and sizes past that point still walk it. The tests should pin that the tree is unchanged by this. With a fresh arena, requests of 64, 32, 96, 5000, 6000 and 60 must give a root of 64 with 32 as its lesser child. Then comes a chain of greater links of 96, 5024 and 6016, each with no lesser child, and the 60-byte request rounds into the root's node. Freeing the 5000-byte block and asking for 4999 must hand the same address back through the tree walk. I also add 5000 to the rounding table, where it becomes 5024.

Other edges get sharper checks. A free of zero bytes must not add a call. A free of null must leave a live block's state chunk_in_use. A request of 21 MiB, just over the default 20 MiB arena, must fail without moving any counter, allocated_bytes included. For that the arena has to exist first, so the test makes one small allocation before taking its snapshot. In the exhaustion test, 32-byte requests repeat until one fails. I expect more than 5000 of them, arena_next never past arena_end, and get_nb_alloc() equal to the big and the small block plus the count. The used-list test should show the newest block as the head, with next pointing to the one made before it, and the head moving on to its next when it is freed.

Last, a new test overwrites a whole header, links included, with 0x5A bytes. The exit report must still exit 0 and print "Altered chunks: 1". Whether the report walk today stops at a bad border or follows garbage next pointers still needs a look before I trust this test.